When a file in data/ has been emptied to 0 bytes, replaced by another program's SQLite database, or swapped with another of our own files (system.mdb copied over ddxx.mdb), the database layer still opens it, because SQLite accepts any of these as a database. The failure then shows up later as a missing table or an empty result, with no clear reason. Opening such a file should fail the way an unopenable file does: one "数据库连接失败!" dialog whose cause says the file is not this program's database. Garbage files and a single missing table should each report their own cause.

Today DbAccess::open hands the path to the connection layer. SQLite happily opens a 0-byte file as an empty database, and it opens a database written by some other program just as well. Only a file of pure garbage fails at open time, with SQLITE_NOTADB. For every other kind of damaged file, the connection succeeds, and the trouble only appears when 车辆信息 is opened. That probably surfaces as a generic query failure, or worse, as something the caller reads as "no rows". The login path has the same hole: an emptied system.mdb should never be mistaken for a wrong password.

The fix belongs where the connection is made. After the file opens, I check whether it holds any of the tables the program keeps in a file of that name. Those names come from the schema text the program already has, so no extra file access is needed. If none of the tables is present, the open is refused with a fixed cause, notProgramDatabaseText(), shown after the usual connection-failed heading. I prefer "any of the tables" over "all of them". A file that is ours but lost one table is still ours, and the real cause there is a missing table, which the table open already reports as "查询失败!" with a cause about missing tables or fields. Checking for all tables at connect time would blur those two cases together. Because the check is per file name, system.mdb copied over ddxx.mdb is caught too, since its tables are not ddxx's.

In this test file I cover the whole spread with one data-driven test, fileThatIsNotTheProgramsIsNotOpened. It has five rows. The "empty" row truncates the file to 0 bytes. The "foreign" row writes a fresh SQLite file containing a single unrelated table; that needs raw sqlite3 calls, hence the sqlite3.h include. The "swapped" row copies system.mdb over ddxx.mdb. The "garbage" row writes 4096 bytes of 'x' and should still get the not-a-database cause from the error mapping. The "table" row drops 车辆信息 through appshelltest::execute, so I include appshelltest.h.

For each row the test asserts four things. DbAccess::open with OpenTable on 车辆信息 returns false. Exactly one dialog appears. Its text starts with the expected heading and ends with the expected cause; I check start and end rather than the whole text, so any platform detail in between does not make the test brittle. The test then calls db.close on the pair, so a half-opened connection is released cleanly and nothing leaks into later tests.

Edge cases to keep in mind: a file name the program does not know has no tables in its schema, so the check must pass it through unchanged. The check must also not write anything into the file. The login test pins that down separately by comparing file sizes before and after.